When the program ends partway through a backup or a restore of the databases, the next start says nothing about it. The backup folder can be left holding partial copies or a half-done swap, and the administrator is not told that the job was cut short or where. The other recorded jobs (clearing users, import, merge) are already reported at the next start. Backup and restore should be reported the same way. The report should name the folder the job was working in, tidy up what the stopped run left there, and say what to do next.

Today the job record knows four jobs: ClearAllUsers, ClearUser, Import and Merge. Each names the installed databases it writes and tracks its commit stages. TellStoppedJob reads a leftover record at start and reports each database as saved, not saved or not known. Backup and restore do not fit that model. They commit nothing to the installed databases. What matters for them is a folder, the backup's chosen target or the restore's chosen source. So I add Backup and Restore to RecordedJob. JobRecord gets an optional place string, and I drop a place that contains a newline, because the record is line-based. The parser expects a "place " line right after the job line for these two jobs, and rejects a record where that line is missing or empty.

Reporting also needs to repair the folder, and that logic lives with the backup swap code, not in the common layer. So TellStoppedJob takes a StoppedPlaceTidy callback with the job and the place. The callback puts the folder right and returns the lines to show after the first line. To supply those lines, the swap code's reportRecovery has to be split. The message lines it builds become recoveryLines, so the start-up report and the existing backup path can share them. reportRecovery keeps its true/false meaning: the folder is usable only when there was no swap or the swap was finished or undone.

A restore hands over to the swap, and the swap writes its own record. Two records would describe the same cut. So the restore drops its job record when the swap begins, and JobRecord gets end() to do that early; the destructor then calls end(), which returns at once when there is nothing left to remove. The header comment should also say how a cut commit is told: a rollback journal still beside a database means not saved, and the journal is played back. A test should stop a backup at each point from its copies to its swap. The next start must then name the folder and leave exactly one whole set in it, with no partial copies remaining.